Several sources in the HEIC decoding code and its tests no longer match the project's formatting rules. Examples are wrapped ternaries, misaligned continuation lines, unaligned brace initialiser tables and include order. The comment on `reduceToRgb` is also a run-on sentence that is hard to read. I want the sources to format cleanly with no change in behaviour, so that later diffs show only real edits.

The comment above `reduceToRgb` joins three clauses with a comma splice, and the one about threads ("a large picture's made on two threads") is awkward. I am rewriting it as one sentence. It says each output pixel is the mean of the block it covers, a photo comes down to its placed size in one pass, the work runs on two threads when the picture is large, and there is no full-size copy in Qt's order. The meaning stays the same, and the code under it stays as it is.

The rest is layout only. In `decodeOpaque` I am breaking the `factor` ternary so the `?` and `:` branches sit indented four columns deeper than `target.isValid()`, keeping the same expression. I am also fixing the one-column misalignment of the `: decodeOpaque(...)` continuation in `decodeHandle`. The other changed files get the same treatment. The `unistd.h` include now sorts in one block with `libheif/heif.h`. The `Item{...}` return in the grid-file helper is rewrapped. In the grid test, the `points[]` table is column-aligned, the nested ternary is padded and the `EXPECT_TRUE(near(...))` call is rewrapped. None of this should change what compiles. The existing tests, especially the HEIC grid test that checks sizes and sampled colours, need to pass exactly as before. No new test is called for, but running the formatter again afterwards should leave these files untouched.